After the app handles a very large message, such as a recording sent from the page (megabytes of text, parsed into megabytes more), the process keeps all of that freed memory for itself. Its footprint stays near the high-water mark long after the call ends, so one recording leaves the app holding far more memory than it needs. Freed memory from such calls should go back to the system soon after the call finishes, whichever thread ran it. Small everyday calls should not pay any extra cost, and a failed call must not change how this works.

Today `run_job` takes a job and the app handle, parses the arguments and runs the command. It is called from three places: the single-thread `command_thread` queue, the two-thread `own_queue`, and the worker pool through `pool.run`. None of them does anything about memory after a call. On Linux the allocator keeps freed heap for reuse, so a call that builds and drops megabytes of parsed text leaves the process large. The plan is to set a 1 MiB mmap threshold in `make_application` so big blocks go straight back to the system when freed. That does not cover a large message broken into many smaller allocations, so after such a call I also want to trim the heap.

The dispatcher should not call `malloc_trim` itself. It is platform-neutral code, so I will give it a hook of type `std::function<void()>`, set through a new `Dispatcher::after_large_call`. The shell passes it `platform::give_back_free_memory`, and the Linux platform code implements that with `malloc_trim(0)`. The dispatcher also needs that declaration in its header, and the platform header gets the new function. Trimming after every call would put allocator work on the hot path for nothing. So the hook runs only when `job.text.size()` is at least `kLargeMessage`, which is 1 MiB to match the mmap threshold. It runs on the thread that ran the call, so no hand-off or extra locking is needed.

The hook has to fire however `run_job` ends: a parse failure, a command that throws, or a normal reply. A small RAII struct declared at the top of `run_job` does this. Its destructor calls the hook when the call is large and the hook is set, and it swallows any exception, because a trim is only a courtesy and must never take down a queue thread. Since it is declared before `parsed`, the parsed arguments are destroyed before the hook runs. The job's own text is probably still alive at that point, because callers clear it afterwards. Blocks that size should go back through the mmap threshold anyway.

Lifetime matters here. `JobQueue` stores a const reference to `Impl::after_large`. That member is declared before both queues, so it exists when they are built. It is assigned later, through `after_large_call`, so it must be set before any call is dispatched, otherwise it is a data race. I will note "set before the first call" at the member. The shell sets it right after adding the commands. For the pool path I capture the function by value in the lambda, because that job outlives the dispatch call.

A test should check these things: the hook fires exactly once for a message at or above the threshold and never for one just below it. It still fires when parsing or the command throws. A hook that throws leaves the queue thread running, so later jobs still complete. An unset hook is harmless. All three paths honour the hook: `command_thread`, `own_queue` and the worker pool.